The test clock keeps its tick count in a plain integer. The console handler pauses on its own thread and advances that count, while the loop reads it at the same time. That is a data race, and it can make the shutdown-race tests flaky or get flagged by thread checkers. The test clock should be safe to share across threads.

Right now testClock takes a plain std::uint32_t pointer. testClockTicks reads through it and testClockSleep adds to it with an ordinary +=. In the shutdown-race test, ctrlHandler runs on another thread and pauses through this clock while appLoopPass reads the count. The same variable is read and written without synchronisation, which is undefined behaviour. The cleanest fix is to make the count itself atomic. Reads become load() and pauses become fetch_add(), so the increment is a single atomic step rather than a separate read and write. Adding a mutex around the count would mean a wrapper struct for no gain.

The signature of testClock in the header changes to take std::atomic<std::uint32_t>*, so this header needs <atomic>. Every caller has to change along with it. That includes the fixture member ticks and the CtrlHandler test, whose EXPECT_EQ comparison should use ticks.load(). The shutdown-race test should check that every round passes with the handler running concurrently. It should also start each round from consoleShutdowns(), so that one round's event doesn't leak into the next.